The sizes tests for the two file loaders spend much of their effort on attribute-count boundaries: exactly at the limit, one past it, and a million, in both the DOM and stream variants. Those boundaries belong to the loaders' own unit tests. Meanwhile a document nested a million levels deep is not exercised end to end at all, and nobody checks what a caller is left holding when the stream reader refuses its document element. I want this file to cover only sizes far beyond everyday documents, and to follow each kind of refusal once to what the host actually sees.

Right now `Sizes` is a value-parameterised fixture over a `Loader` pair, DOM and Stream. It has a `begin` helper that loads a file and starts a traversal, an `attribute` helper, and a `TearDown` that releases the stream start handle and checks for outstanding strings. One test loads a 100 MB attribute value. The other, `BigAttributeCountIsRefusedAboveTheLimit`, loops over `MaxAttributesPerElement + 1` and a million attributes. For the DOM it calls `expectDomRefuses`. For the stream it expects `begin_traversion` to fail with one warning carrying "A start tag has more attributes than allowed (1024).". Then it loads an element with exactly the limit and checks the count and the first and last values. That is boundary testing of the limit itself, and the loaders' unit tests are the place for it. This file should only show that a hostile size produces a clean, observable refusal.

The gap is nesting. Nothing here builds a million-deep document and pushes it through the DOM loaders. I'll build it inline from a million `<d>` tags and a million `</d>` tags, since the `nested` helper in hostile.h is going away. The DOM refusal happens at the first start tag past the nesting limit, before anything is built. Each `<d>` is three bytes on line 1, so the reported position is column `3 * (MaxElementNesting + 1)`. I'll take that from `domlimits` in genqtdomprescan.h rather than hard-coding a number. I'll pass `expectDomRefuses` the expected end of the message, "line 1, column N.\n". I still need to check that its signature accepts such an expected tail and how it matches it.

For attribute count I keep only the million case, and only through the stream reader. The DOM side of attribute limits stays with the unit tests. The load itself succeeds, and `begin_traversion` returns `GEN__QTXMLIF_E_FAILED` with exactly one WARNING. What matters to a host is the out handle. I'll seed `start` with a non-null value, `&id`, so the test proves the call clears it to null rather than leaving it untouched. I'll write the file with `writeRepeated` using a unit of ` a="1"` repeated a million times. Duplicate names make no difference, because the refusal is on count. I'll drop the exact warning text check. The count is enough here, and the wording belongs to the unit tests.

The 100 MB value test stays, but as a plain loop over `gen__qtxmlif_load` and `gen__qtxmlif_load_incremental` on one written file. That way the file is written once instead of once per parameter instance. Without the fixture's `TearDown`, the loop body has to do the cleanup itself. It releases the start handle only for the incremental loader, because a DOM document keeps its own. It deletes the document and checks `recorder_strings_outstanding()` is zero on every pass. The assertions stay the same: full length, only characters from the unit, and the tail equal to the unit.

Once nothing is parameterised, the `Loader` struct, `wideElement`, the `INSTANTIATE_TEST_SUITE_P` and the include of rururoroxmllimits.h all go. `Sizes` becomes an alias of `hostile::Test`. Test names change, so any filter or CI list naming `Hostile/Sizes.*` needs a look. The header comment should say that the limits themselves have unit tests, and that this file follows each refusal once.

What the tests pin down: the nesting refusal reports the precise column of the first over-deep start tag in both DOM loaders. The stream reader's refused start leaves a null handle and one warning, and the document still deletes cleanly. A 100 MB value arrives whole through both file loaders, with no strings left outstanding.